Several UI test classes each carry their own private copy of the same two helpers. One clicks a named button the way a player would. The other clicks the cell of a value in an editor's "MSFlexGrid1" grid. The copies have drifted. Some take a QString and some a const char*. Some report the missing button's name on failure and one does not. I want one shared version of each, used by every test class, so that a fix or an improvement to how tests drive widgets happens in a single place. The tests should keep exactly the same behaviour.

In this delays test class, click finds a QAbstractButton by object name, checks it with QVERIFY2 and the name as the message, and mouse-clicks it at x = 8, half its height. clickValue finds the QTableView named "MSFlexGrid1", scrolls to the row for the value in column 0, and clicks the centre of that cell's visual rect on the viewport. The digits test and the conditions test have the same two helpers. The filters test has the click helper. They are nearly word for word the same, with small differences. The conditions test takes const char* and uses a bare QVERIFY(b), so a missing button fails without saying which one. The filters test also takes const char*. This one and the digits test take QString.

The cause is just copy-and-paste as each test class was written. Nothing forces these to stay in step. If one copy changes, for example a different click point for narrow buttons, the others quietly behave differently. So I want one shared header with two free functions. Each test will include it next to UiTestSupport.h. clickButton takes a QWidget* and a QString name. A QString parameter accepts both string literals and built names like QString("OptCondizione(%1)").arg(index), so every existing call site compiles. clickCell takes the editor and a row. I'm renaming the helpers rather than keeping click and clickValue. The old names could clash with or shadow local helpers in other tests, and clickCell says what actually happens, since in the digits test the argument is already a row, not a value.

I could instead have put the helpers into UiTestSupport.h. But that header seems to be about test setup and support such as screenshots and notice handling. Keeping widget driving in its own small header makes the split clearer. It also avoids pulling QTest mouse helpers into every file that includes the support header.

QVERIFY2 only returns from the function it sits in. Inside the helper, a missing button records the failure and returns from the helper, not from the test. That is the same as today's private static helpers, so the test goes on to its next line, as it does now. I'll keep the QVERIFY2 with the name as the message everywhere. This is a small gain for the conditions test, which today gives no name. The click point stays at QPoint(8, height/2). Some of these are checkboxes and option buttons, and clicking at the left edge hits the indicator reliably, so I won't move to the centre. clickCell keeps the scrollTo before taking the visual rect. Values like 151 are off-screen at first, and without scrolling the rect would be empty or wrong.

Call sites change mechanically: click becomes clickButton, clickValue becomes clickCell. This covers the ones that pass c.how from a table of cases, and the loops over values 0..bound. The helpers that stay local, like typeCell, cellText, answerNotice and openItem, are not part of this. They differ too much between classes or deal with modal notices. The remaining test files that define their own click helpers still need a look, so they can be switched over the same way.

No new test is needed. The existing UI tests are the check. They should pass unchanged, with the same screenshots and the same state assertions after CommOk, CommAnnulla and Escape. One thing I'll confirm on purpose is that a misspelt button name still fails with the name in the message.